CHD files written from PS2 and PSP ISOs can come out larger than chdman's own for the same image, hunk size and codecs. Users who care more about size than speed want a `--best` option. It should produce files no larger than chdman's. It should also never be larger than the usual settings.

Today HunkEncoder takes no arguments. It deflates with libdeflate at 9 and, probably inline in encode, runs LZMA at chdman's level 8 settings. Nothing trades time for size. I want a best mode, passed in through the constructor. The explicit bool defaults to false, so existing callers stay unchanged. In best mode each hunk also goes through libdeflate at 12, zlib at 9 and LZMA preset 9 with the extreme search, and the smallest result is kept. That is why no hunk can grow compared with the plain settings.

I'm moving the LZMA setup into a private encode_lzma with a `slowest` flag. That way the same lc/lp/pb, dictionary and no-end-marker settings serve both presets. Each extra attempt writes into a scratch buffer, and its room is capped one byte below the current winner. A Failed result propagates, while NoRoom just means the first result stands.

WriterSettings needs a `best` field, and HunkCoders has to pass it into the encoder. With --best and no codecs named, the codecs become createdvd's set. Tests should check that a --best CHD is no larger than chdman's (allowing for the DVD metadata entry). It should also be no larger than ours at the normal settings, and chdman must verify and extract it.